The test observers that record what the screen showed at key moments, such as the first tone of the About tune or each weapon pause, currently wrap a separate TestConsole behind a forwarding layer. Each test therefore juggles two console objects, and it is easy to feed keys or hooks to one while the game is bound to the other. Each observer should simply be the console the game runs on, with one object per test.

Today FirstToneWatch derives from testing::ForwardingConsole. It holds an inner TestConsole and reaches it through inner_. In tone() it snapshots inner_.screen() the first time, then forwards the call. The About test builds a TestConsole and a watch around it, and gives the watch to Game. Keys and the read hook, however, still go to the inner console, so the test has to know which object plays which role. The weapons test has the same split between Field's console and watch, and so does the fire-gun step meter. There, only the meter reaches the game, but the output is taken from the inner console.

Because TestConsole's tone and sleepMs can evidently be overridden, I can subclass TestConsole directly. FirstToneWatch then calls screen() and TestConsole::tone(), and the test creates one FirstToneWatch named console that Game uses, that takes keys, and that holds atFirstTone. I drop the forwarding_console.h include here. The other observers move in the same way, and forwarding_console.h probably has no users left afterwards, which is worth checking. An important detail is to snapshot before calling TestConsole::tone, so the credits are captured as they stood before the tune played. The assertions themselves stay the same: the magenta credits at rows 12 and 14, and key reads held until the tune ends.